Every file larger than 1080p gets 12 decoder frame threads on any machine with 2 or more cores. Twelve only pays off on a 2-core machine, where a 4K clip decodes near real time beside our own encoder and needs a long lead of decoded pictures to get past a slow key picture. On bigger machines the extra threads cost memory (a picture each, tens of MB for 10-bit 4K) and delay the first picture after every open or seek. Large files should get only the threads the machine needs, and 2-core machines should keep their long lead.

Today `videoDecoderThreads` treats a non-live picture above 1920×1080 as one case: it returns `kLargeFileFrameThreads` (12) when `cores >= 2` and 2 otherwise. Smaller files get 1 or 2, and live sources keep at most 2. The comment explains the 12 only by the 2-core case. There, 4 threads let every key picture at a loop's seam use up the lead, and the pictures after it came late and were left out. That reasoning says nothing about 8 or 32 cores, yet those machines get the same 12. Each thread holds its own picture. The decoder also gives nothing until every thread has a packet, and all of them share the cores with the first picture, so a larger count delays the start of every open and seek.

With 3 or more cores, two threads a core should carry a 4K key picture, and the decoder's surplus then catches up within a few pictures. I plan to keep 12 for exactly 2 cores and give every other core count `std::clamp(2 * cores, 2, 8)`. That yields 6 on 3 cores and 8 from 4 cores up. At 1 core the clamp gives 2, the same as today. A zero or negative core count also falls to 2, which is a sane floor. I could have kept one constant and only added a per-core cap, but the 2-core case really needs more threads than bigger machines, so the rule is not monotonic in cores and has to be written that way. I'll rewrite the comment to give the 2-core reasoning and the first-picture cost. It will state the delays as 0.8 s with 4 threads and 1.6 s with 12 on 2 cores.

The name `kLargeFileFrameThreads` no longer fits, because most large files won't get that many. I'll rename it `kMostFrameThreads` and describe it as the ceiling, reached by a large file on 2 cores. The `static_assert` that `FilePass::kMostFrameThreads` (also 12) is at least the decoder's ceiling has to follow the rename. So does the `FilePass` comment that points to it, since that constant sizes the per-thread picture holds. Any other reference to the old name probably needs updating too.

The thread-rule data test should pin the new shape. For 4K it should expect 8 on 8 cores, 8 on 4, 6 on 3, 12 on 2 and 2 on 1. For 8K on 32 cores it should now expect 8, not 12. The 1080p and live rows stay as they are. The slow-decode bench should also report how long the first picture takes after the clip's load. That means starting its timer before loading rather than after, so the start-up cost is visible when the 2-core choice is weighed.